When marks drawn in the image window are unsaved, Print silently prints the picture without them. Clicking a thumbnail on main page 3 also changes which pictures are chosen. Print should warn about unsaved marks first, and clicks on that page should leave the choice alone.

Today `btnPrintClick` calls `studyPrint().print()` straight away, so marks still pending in `m_imageWindow` are missing from the printout and nobody is told. I plan to ask through `m_services.prompter` with Yes, No and Cancel. Yes calls `saveMarks()` and stops the print if saving fails. No prints without the marks. Cancel prints nothing. I prefer this to saving silently, because the user may not want those marks kept.

On the strip, a left press on a still toggles its choice whatever page is open. On page 3, which is probably where pictures are looked at, that choosing gets in the way. I follow the existing `placeImage` lambda, which checks `pgctrlMain`. The strip gets a `setClickChooses` predicate and stays unaware of pages. If no predicate is set, the old behaviour stays. Tests should cover the three prompt answers, including a failed save, and a click on page 3 that leaves the choice unchanged.